The GUI-freeze benchmark for large paged replies measures too little, and it measures it noisily. Today it only times the client receiving and reading a page, then keeps the reply. A real page load does more on the GUI thread in the reply's handler: the data controller takes the page, the grid reloads, and the first viewport is painted. Its gaps also include time the thread spent merely waiting for a processor, and the idle baseline runs apart from the calls. I want the benchmark to report the freeze a user would actually see, separated from machine noise and compared with an idle floor taken alongside each call.

Right now BM_GuiGapWhileClientReadsPage makes one paged call per iteration, with a 1 ms PreciseTimer ticking on the GUI thread. The handler only stores the BridgeResponsePtr. Afterwards the benchmark counts the rows and times `kept.reset()` separately as table_teardown_ms. BM_GuiGapIdle runs on its own, three one-second loops. So the figure covers sending, receiving and reading, but none of the work a screen does with the page. That work is the controller taking the reply, the grid reloading and painting, and the old table being dropped when the next page arrives. All of it runs on the GUI thread in the same handler, so it belongs in the same gap.

The second problem is noise. A gap between ticks also grows when the machine simply has not scheduled the GUI thread, and that is not the app's fault. The kernel already keeps a per-thread run-queue delay: it is the second field of /proc/self/task/<tid>/schedstat. I'll open that file once per TickGaps and pread it on every tick. The "own" gap is then the raw gap minus the growth in run-queue wait over that gap. Re-reading the file at offset 0 avoids reopening it on every tick. If the file is missing or the read fails, I return 0, so the own gap falls back to the raw gap and nothing breaks. The tid comes from syscall(SYS_gettid), which brings in the POSIX headers.

For the page load itself, I'll build a real column grid rather than imitate one. PresenterTestGrid with a BridgeScreenData (disclosure on), the ColumnsRowViewController presenter, and a 1280×800 rect is probably the nearest thing to a grid screen. pageLoaded on TableDataController is not public, so a small subclass re-exports it. The handler then calls pageLoaded, refreshGrid, and renders the viewport into a reused QImage, which counts as the first paint. The grid keeps each page until the next one replaces it. Dropping the old table therefore now happens inside the timed handler, as it does on a real screen, so the separate teardown counter goes away. The row check reads the controller's table rowCount instead of the reply's first table.

Widgets need a QApplication, so main switches from QCoreApplication and sets QT_QPA_PLATFORM to offscreen before it is constructed. The grid code probably reads preferences and device idiom. So I'll enable test-mode paths, set an organization and application name, point QSettings at a QTemporaryDir, register Preferences defaults, and make DeviceProfile a Pad. Whether the grid touches anything else global still needs a look.

For the floor, I'll pair every iteration with a one-second idle loop, run alternately just before and just after the call. Drift in machine load then hits both halves evenly. beyond_idle_ms is the largest paired difference of own gaps. I'll also report longest_gui_gap_ms, own_gap_ms and idle_own_gap_ms. The first call pays once for fonts, theme and connection, so it runs untimed before the loop. Iterations go from 3 to 5 to give the pairing more samples. BM_GuiGapIdle shares the same idle helper and also reports own_gap_ms.

What must stay pinned down is that each timed call really shows the page. If the grid's row count is not the requested count, the run is skipped with an error instead of reporting a gap for work that never happened. That covers both the 10,000-row and the 100,000-row cases.